In the Game Finder, when the games list popup is open and I move to a game with the arrow keys, pressing Return or Enter should just pick that game and close the list, the same as clicking it. Today the key also goes through as the window's default Play button, so a game is dealt and a play window opens while I only meant to choose. The popup should take Return and Enter while it is open. Once it is closed, Return should again act as Play.

The finder sets up a QShortcut for Qt::Key_Return and Qt::Key_Enter on the window, so those keys act as the default Play button. When the GamesListPopupMenu combo box has its list open, the key goes to the list's view. Before the view gets it as a key press, Qt sends a ShortcutOverride and looks up shortcuts. The list probably closes on that key and commits its choice, and then the window's shortcut fires as well. So one keystroke both chooses the game and deals it.

My fix is to put an event filter on the combo box's view(), using the eventFilter the window already has for the statistics viewport. When the watched object is that view, the event is ShortcutOverride, and the key is Return or Enter, I accept the event. An accepted ShortcutOverride tells Qt that the widget wants the key as an ordinary key press. The shortcut then never fires, and the list handles Return as it normally does. I still fall through to QMainWindow::eventFilter and return its result, so the event is not eaten and the view still gets the key press. I choose this over removing the shortcut while the popup is open, or subclassing the combo box, because it is one local check. It also leaves the shortcut alone when the list is closed: the filter sits only on the view, and with the popup closed the key goes to the combo box itself, so the shortcut works as before. I also need QKeyEvent and QAbstractItemView to be included.

I have to take care with the null check on GamesListPopupMenu, since eventFilter can run for the viewport before the combo exists. I also have to install the filter after the combo is created, which CreateControls does in the right order. Only Return and Enter are accepted, so arrows, Escape and letters behave as before.

This file also needs to follow the move of window placement helpers. TopExtra and KeepInsideWhenShown now live in WindowPlacement, the latter as Track with Rule::KeepInside. WindowFramePrefs now comes from the store directory and still provides Restore. These are mechanical renames, and the other windows make the same ones.

A test should open the popup, press Down, then Return, and repeat with Enter. Each time it should check that the list is hidden, that no play window or message appeared, and that both SelectedGame() and currentText() show the game that was moved to. After that, with the list closed and the combo focused, Return should deal the selected game. This confirms the default button still works.